The simulated host draws the HUD of every vessel each frame. The real host draws only the HUD of the vessel that has focus. The HUD tests should exercise the real behaviour: only the focused ship's HUD text should appear, so that a ship out of focus never draws.

The Corvane HUD tests create a ship with OnRunway() or InSpace(), run sim().Frame(), and then read the drawn text with HudAt(y). They expect HUD text today with no focus set, so the test host is probably calling the HUD callback for every vessel. A host that draws only for the focused vessel would leave HudAt returning nullptr in all three tests. So the sim needs a focus concept, a SetFocus(OBJHANDLE) call, and its Frame needs to draw only for that vessel. Each HUD test must then set focus on its ship before the first frame.

I'm adding one explicit SetFocus call per test rather than having OnRunway or InSpace focus the new ship automatically. That keeps focus a deliberate choice, so tests with two vessels can still choose which one draws. In the message-timer test, focus has to be set before the first Frame so the "drawn once more, then stops" count comes from the focused HUD. A useful extra test is that an unfocused vessel draws nothing.